When a grid column switches the IME off and focus then leaves the grid for something other than the grid's own inplace editor, the grid's window stays without an input context. It should get its default input context back once focus leaves, so IME input works normally again afterwards.

Today WMKillFocus only tells the core that sort focus is lost when the next window is not the inplace editor. It then hides the cell hint, passes the message on, and repaints the row in row-select mode. Entering a column whose IME mode is imDisable probably detaches the input context from the grid's window, and appliedImeMode_ keeps track of that. Nothing reattaches the context on kill focus, so the window is left with no HIMC after the grid has lost focus.

I restore the context in the same branch that excludes the editor. A move into the editor is still inside the grid, and the column's IME setting should keep applying there. I call ImmAssociateContextEx with IACE_DEFAULT, guarded by appliedImeMode_ == imDisable and HandleAllocated(). That gives the window back its default context without me having to keep a saved HIMC. This needs imm.h. A test should select a column with no IME, check that ImmGetContext returns null, clear focus, and then check that a context is back.